UIApplicationMain finds the main storyboard through a separate lookup callback that tests and hosts have to install themselves. Instead, the storyboard name should come from the main bundle's info dictionary under "UIMainStoryboardFile", the way a real app declares it. That way launch behaviour follows the bundle and there is no second source of truth.

Right now UIApplicationLaunch asks a static InfoDictionaryLookup, installed through setInfoDictionaryLookup, for "UIMainStoryboardFile". If no lookup is installed, no storyboard loads. That duplicates what the main bundle already describes. I'll drop the lookup type and its setter from the header and read Bundle::main()->objectForInfoDictionaryKey instead. A storyboard name is taken only when the value is present and asString() yields a string, so a missing key or a non-string value still means no storyboard. The header comment on UIApplicationLaunch should say where the name now comes from.

The application test fixture currently installs a lambda. It should instead give the main bundle an info dictionary with the storyboard set to "Launch". In teardown it resets with Bundle::setMainResourcePath(std::nullopt), so that later tests probably see a fresh main bundle without the key. I still need to check that this reset really clears a dictionary set this way. The tests should pin down that the storyboard named in the bundle becomes the window's root, and that with no key the launch still completes without a storyboard.